The user-controlled rod state reads the mouse and buttons directly from the input system. Because of that, the match screen has to overwrite the input system's mouse movement on every 1 ms sub-step and then restore it afterwards, just so each step gets its share of the movement. The rods should instead follow a plain per-sub-step command from whoever drives the hands. That command should carry turn, shift, shot and trap. Rod behaviour should not depend on the input device, and controllers should be testable without one.

Right now `UserControlledState` holds a `const InputSystem*`. In `rotate` it treats button 0 as the held click shot and button 1 as the trap tilt. `turnByMouse` reads `mouseMoveX`, and `shiftByMouse` reads `mouseMoveY`, and each falls back to zero when there is no input. The screen's `runSubSteps` writes each sub-step's share back into the input system and puts the totals back at the end. That is the coupling I want to get rid of. The table bounds are also a problem: they are hard-coded as 33.2 and 66.4, when they are really half the table width and the full table width.

I'll point the state at a `RodCommand` instead. The player controller owns the command and fills it through a new `takeCommand` on each sub-step. The state keeps a `const RodCommand*`, and a null pointer means still hands. That keeps the existing "no input" behaviour: no turn, no shift, and no button held. The mapping is left button to `shoot`, right button to `tilt`, X to `turn`, and Y to `shift`. Signs, sensitivities, `reversedRotation` and the click phases stay the same, so play should not change. I considered splitting the movement per sub-step inside the state, but that belongs to the driver. The state should only read what it is given. The bounds will come from `kTableWidth` in TableGeometry. I still need to check that it equals 66.4 so the limits don't move.

Other files have to follow. The controller header drops `InputSystem`. The test spy stops recording mouse values. The match screen loses its sub-step mouse juggling. Tests should check that a command's turn and shift move the rod exactly as the old mouse values did, that shoot and tilt drive the click and trap phases, and that a null command leaves the rod untouched.